The column-and-row mean pass in `analyse` is slow on large rasters. Every sample adds into a 64-bit per-column accumulator, and the compiler does not vectorise that well. The pass needs to run faster on big areas. Column sums must stay exact and row means must stay unchanged, and no overflow is allowed for any image height.

Right now `analyse` walks the area one row at a time through `raster.forRows`. For each pixel it adds the sample both into a `quint64` running total for that row and into `columns[x]`, which is also `quint64`. Each row total is divided by `w` and stored in `rows`. The 64-bit column adds are the costly part. Samples are probably at most 16 bits, since the generic lambda takes rows of whatever sample type the raster holds. A 32-bit accumulator can therefore take up to 65536 rows before it could wrap: 65536 × 65535 is below 2³². At 32 bits the adds should vectorise much better.

My plan is to split the row range into blocks of `kBlockRows` = 65536 rows. Each block gets a `quint32` scratch vector that is zeroed at the start. The inner loop adds into that scratch vector through a raw pointer. When the block ends, I fold the scratch vector into the 64-bit `columns`. The row totals stay 64-bit and unchanged, because they only sum `w` samples per row. The last block is clamped to `r.bottom()`, so `rows` is still indexed from `r.top()`. A simpler switch to 32-bit accumulators throughout would overflow on very tall images, so the blocking is needed.

If any raster type has samples wider than 16 bits, the bound no longer holds, so I should check `WzRasterRows`. Tests should compare column means with a naive 64-bit sum on a constant 65535-valued raster taller than one block, and cover areas whose height is not a multiple of the block size.